The turnpoint reader writes navigator.record_count straight into the instrument's state. The same is true of the pick-list and task-table builders, which write several navigator fields behind the caller's back. That makes it hard to tell who owns each state field, and to test reading a file without side effects. The reader should just report how many records it read, and only the loading operation should store that count in the state. The header should also document how task lines sit in the record slots.

Today read_turnpoint_file fills turnpoint_store, converts feet to metres, and then ends by assigning its local count to navigator.record_count. Its header comment says it "sets record_count", and that loading in selection/pick_lists.h builds the lists. The selection and task headers are being reshaped the same way. The builders now return what they found, and the operations in cycle/navigator_operations.h write the state. NavigatorState is gaining per-field notes on who writes each field. Under those notes, record_count belongs to load_turnpoints. So the reader has to stop touching navigator and return the count as an int. The alternative of leaving the write in place and only documenting it would keep a second writer that the ownership comments deny.

A missing or unreadable file still reads no record, so the function returns 0. The conversion of feet to metres still runs before the return. Every caller of read_turnpoint_file needs a look, because any caller that relied on the side effect now has to store the result itself, probably only load_turnpoints. I am also noting in TurnpointRecord that a task line stores its code in latitude and its leg in longitude, because task_table reads them there. A test should check that the returned count matches the records in a sample file. It should also check that 0 comes back for a missing file, and that navigator.record_count stays untouched by the read itself.